With a PostgreSQL database, a table or row that another session holds locked makes the window hang with no limit. A locked SQLite file gives up after the configured "Busy Timeout". PostgreSQL should honour the same setting and fail with an error after that wait. PostgreSQL error messages are also hard to read. They arrive with an "ERROR:" or "FATAL:" prefix and extra lines that point into the statement, which the message already quotes. Users should see a single clean line. The connection description should not be run through the password scrubbing, because only the engine's cause can quote the password.

Today the Connection constructor reads "Busy Timeout" (default 5000, bounded at 3600000 through PositiveNumber) only in the SQLite branch. OpenPostgres therefore has nothing to wait with. It sets standard_conforming_strings and a few other session settings, but never a lock timeout, so a statement blocked by another session's lock waits forever. I plan to move the PositiveNumber call above the provider switch so every engine gets c.busyTimeoutMs. OpenPostgres then issues "SET lock_timeout = N" through Pragma, next to the other session settings. PostgreSQL takes a plain integer as milliseconds, which matches SQLite's busy timeout unit. I'll reuse the existing key rather than invent a PostgreSQL-only option, because users think of it as a single "wait for locks" knob. The setting only lasts for the session, so it has to be set again on every open, and OpenPostgres runs on each open anyway.

ErrorText currently takes databaseText, falls back to driverText, and returns the whole thing. PostgreSQL's text often has several lines, including a LINE/caret pointer into the SQL and a severity prefix. Since StatementStart already quotes the statement in the message, I'll keep only the first line, trim it, and strip a leading "ERROR:" or "FATAL:". The "unknown error" fallback check has to come after the stripping, because a bare "ERROR:" would otherwise turn into an empty string. I'll work on QString and convert with ToStd once at the end. Text without a newline or a prefix, which is typical for SQLite, comes through unchanged apart from the trimming.

Fail currently scrubs the description and the cause together. The description is built by us, and for PostgreSQL it comes from PostgresDescription and probably holds no password. Scrubbing it could still mangle it if the password happens to match a substring such as a host or database name. Scrubbing only the cause avoids that, and the cause is where the engine might echo the password.

For tests, one connection should hold a row lock in a transaction while a second one with a small Busy Timeout updates that row. The second update must fail within roughly that time, with an error that starts with the description and contains no "ERROR:" or caret lines. Tests that close and reopen a PostgreSQL connection need the per-test search_path restored, which is why the test helper gains a Reopen. A SQLite test should confirm the timeout default still applies there.